The AVI recorder's 2 GiB limit test is very slow. It builds a fresh video frame for every iteration on the way to the two-gigabyte limit. I want the test to run quickly while still checking that the chunk which would cross 2 GiB is refused and that nothing is written for it.

Right now the loop in TheChunkThatWouldPassTwoGibIsRefusedWithNothingWritten calls video_frame(kPayload, true, 1, i * 40) on every pass, up to fit + 10 times. That means one allocation and one fill of a kPayload-sized buffer per frame, about 2 GiB of frames in total, and that is probably where most of the runtime goes. Only the timestamp changes from frame to frame. So I can build the frame once before the loop with timestamp 0, then rewrite the timestamp in place each pass with media::bytes::put_le32 at offset 4.

The offset assumes video_frame stores the timestamp as a little-endian 32-bit value at byte 4. I still need to check that against the helper. i * 40 is the same expression as before, so the written values don't change. The frame is no longer const, which is why f.data() can be written through. Size, keyframe flag and payload stay identical, so fit, the loop bound and the expectations about rc and written keep checking the same refusal at the limit.